Several lines in the golden-image test source run past the project's line-length limit. These are the call that renders the held picture in three alignments, the two needle cases, and the "caption-lowered-shading" case. Other files in the tree are being brought into line with the formatter's output at the same time, so this file should also match what the formatter produces. The reason is that a formatting check, or a plain reformat, should leave the file unchanged. Test behaviour and golden case names must not change.

In heldPicture, the loop that renders CQVPictureHolder once per alignment currently has its Render call on a single line that is too long. In the Cases array, the "needle-semi" and "needle-full" entries each hold the whole lambda, including the needles call with its brace list of values, on one line. The "caption-lowered-shading" entry has the same problem. All of these go past the column limit the formatter enforces. Nearby entries such as "caption-multiline-opaque" already put the lambda on the next line, so the file has simply drifted from the formatter's output. Nothing in it is wrong functionally.

I want to make exactly the breaks the formatter would make, not hand-pick my own layout. That way a later formatting run is a no-op. For the Render call, the formatter breaks right after the opening parenthesis and puts all arguments on one indented continuation line. For the caption entry, the lambda moves to its own line, which matches the existing "caption-multiline-opaque" style. The needle entries are broken differently, so each lambda body opens onto its own indented block with the return statement inside it. The other files touched alongside this one get the same treatment: operators at the end of wrapped lines, and parameter lists pulled onto one continuation line where they fit. So these edits follow one formatter configuration, not local taste.

Arguments, values, case names and lambda bodies all stay exactly as they are. I only need to check that the golden tests build and that every case still produces identical images. No new test is needed. The useful check is that running the formatter over the file afterwards changes nothing.